An upload's answer of "already held" must follow what is actually in the library's folders, not the recording index. Today a recording whose folder was deleted by hand can still count as present, so re-sending it does not restore it. A recording dropped into the library by another program but missing from the index should be recognised as held, so no duplicate is imported. Uploads should also avoid copying their bytes a second time.

Right now UploadService::finish checks the hash and then hands the staged file to an Importer with importFile, which makes a verified copy. Whether the recording counts as "present" depends on that path and on the index. The free-space check reflects the copy: it refuses when half of the free space is less than the announced size. I want the folders to decide. I'll look the sha256 up in the recordingIndex inside a read transaction, then read that folder with Library::readFolder. I trust the hit only if the folder exists and its sidecar carries the same sha256. Otherwise I fall through to the importer, which adopts the staged file with adoptFile. adoptFile moves the file in, reads it back from disk against the expected hash, and still finds a copy already in the folders. With a move instead of a copy, the space check becomes free space against announced size plus some room for recording.json, and UploadService no longer needs Sidecar.h.

The upload test needs to cover both directions. First upload gives 201, with a source starting "upload by token:cam1". I then remove that folder and send again. The stale index entry must not produce "present": I expect 201, and the new folder must hold identical bytes. Next I empty the recordings table and send once more. Now I expect 200, still three entries in the tree, and exactly one indexed row.